The simulated vacuum card ignores the 0x0309 (set vacuum value) command. It neither acknowledges it nor updates the card setting that the information block reports. It should store the command's param1 as the card setting and send back an acknowledgement, so that clients see the value they wrote.

Right now VacuumCardModel puts a fixed 1 into word 64 of the info block when it is constructed, and nothing changes it afterwards. An eCMDC55_SETVACUUMVALUE request is probably counted as unmodelled and gets no reply. I will override handleCommand on the card model and declare it protected in the header, matching the base hook. It returns std::nullopt for any other command, so the usual dispatch still handles those. For 0x0309 it writes request.param1 into that word and returns a single acknowledgement(request). I am naming the word offset kCardSetting and using it in the constructor as well, so both places stay in step. The header comment also needs a line saying that the setting follows the last 0x0309.

One thing to watch: param1 is written into a word, so a value that does not fit in a word is probably truncated by putWord. I am not range-checking it the way the set point is checked. The test should check four things. Word 64 of GETVACSLOTINFO1 reads 1 at first. A SETVACUUMVALUE with 0x0102 returns exactly one reply with the same command code. The word then reads 0x0102. The unmodelled count stays at zero.